When a camera or phone import finds that another program still holds the device, the window only reports it. The user then has to find and quit that program themselves and start the import again. The window should offer to ask the holder to let go, both after such an import and from the device's row in the card list, and then import again.

Right now `runImport` finishes by calling `showProblems` with `heldDevice(*summary)`. That tells the user a held device was skipped. For device imports it also calls `devices_->look()`, so the row shows whether another program still holds the device. Nothing lets the user act on that. I'll give the job to a separate `ReleaseOffer` object. It owns `btnRelease` and `lblDetail_`, and `connectActions` creates it next to the card-list wiring. After each import, `offer` receives the summary's source when `summary->deviceHeld()`. Otherwise it receives an empty string, which should withdraw any earlier offer so a stale button doesn't linger. The card list's `deviceReleaseRequested` also goes to `release`. The offer's `importRequested` comes back to `importDevice`, so the retry takes the normal import path.

I'm following the `setUpEject`/`CardEjector` pattern here and not putting the logic inline, because ejecting already works this way. A `setUpRelease` hook lets tests and platforms swap in their own `DeviceRelease`. The header says the window takes ownership, so ownership and the desktop default still need a look in `ReleaseOffer`. `setUpRelease` relies on `releaseOffer_` already existing, so it has to be called after `connectActions`. Tests should pin down three things: a held device shows the offer, a clean import clears it, and a successful release requests an import of the same source.